The storage adapter's trace points record only a GUID, a message number and the raw arguments. Anyone reading a captured log has to match each number against the source to know what happened, and the values mean little without that lookup. The tracing now expects every call to carry a readable message, and the engine and database-file code are being brought along. Every trace point in the storage adapter should do the same: state in words what it reports and how its arguments read. Each number should keep one meaning wherever it is emitted, so logs can be read as they stand.

Today each MOC_TRACE_INFO and MOC_TRACE_ERROR call here passes kTraceGuidStorageAdapter, a number from 10 upward and then its values. Exit traces 10 with only the HRESULT, or 11 with the unit label and the HRESULT when the pipeline has a storage context. ReadChip traces the sensor id, capabilities, policy, host owner id and the template table size under 12 to 22. The entry points and the reserved or unsupported slots trace 23 to 30, and ResetDatabase traces 31 and 37. None of these calls says what its record means, so a log reader needs the source beside the log.

The tracing layer is moving to calls that carry their message text. The engine's Result and Finish helpers already take a TraceText and hand it to TraceEngineResult, and the database-file code writes texts like "%s not read: %!HRESULT!". I am doing the same here: every call gets a message in the third position, with placeholders that match its values. %!HRESULT! and %!WINERROR! mark the two kinds of error code. %u is for the DWORD and BYTE values, 0x%02X for the policy bytes, 0x%08X for ControlCode, %llu for the sizes already cast to ULONGLONG, and %s for PrivateFilePath. The unit label is passed as before but has no placeholder in any text ("sensor id:" takes only the label). So the tracing layer probably renders it apart from the text. That needs a look, so that no placeholder gets consumed by the label.

One number must read the same wherever it appears. Number 10 is emitted both by Exit and by the early return in StorageAdapterAttach, so both get "returns %!HRESULT!". Attach keeps its own call rather than going through Exit. When a context is already present, Exit would trace 11 with that other context's label, and the comment says such a context belongs to someone else. StorageAdapterDetach used to write the number 11 call out by hand just before FreeContext. Instead of copying the text there too, I have it call Exit(Pipeline, S_OK) at that point and ignore the result. Pipeline->StorageContext still points at the context then, so Exit takes its labelled branch, and the text for 11 lives in one place. A comment notes that the order matters: the trace has to come before the free.

The two unsupported slots and the two reserved ones get the same wording, "not supported by this adapter". That matches the engine's NotImplemented helper. The numbers stay distinct (27 to 30, plus the engine's own), so a log still tells them apart. The policy message 18 prints context.Policy, a BYTE, with %u. That is fine as long as the tracing layer widens it. Number 17 prints three bytes as 0x%02X, and their order follows the arguments.

The risk in all this is a mismatch between placeholders and values. A missing or extra value, or a 32-bit placeholder against a 64-bit value, would garble the record or worse. I go through each call for count and width. The ControlCode message (25) has one 32-bit and two 64-bit fields, matching the two static_cast<ULONGLONG> values. The ResetDatabase message (31) has %s then %!WINERROR!, matching PrivateFilePath and error. TraceHexDump is left as it is; its callers' introductory messages (14 and 20) end with a colon so the dump reads as a continuation.

A test should check that every trace call in the adapter compiles against the text-taking macro. Where the tracing layer allows it, it should also check that the placeholder count equals the count of values after the label. It should confirm that detach still emits number 11 with the unit label and S_OK before the context is freed. It should also confirm that attach with an existing context emits 10 and returns WINBIO_E_INVALID_DEVICE_STATE without touching that context.